Forms loaded from layout files cannot hold tab controls, page controls with their tab sheets, or tab sets, because those classes are not in the standard class registry. The reader cannot create them, so such layouts fail to load. These tab-style components should be registered and usable like the other standard controls.

At present, RegisterStandardClasses runs a one-time lambda that calls RegisterComponentClass for the standard set. That set includes TComboBox, TUpDown and TDateTimePicker, but no tab-style classes. So anything that builds components by class name, probably the layout reader, has no factory for TTabControl, TPageControl, TTabSheet or TTabSet. I add their headers next to the other classlib includes and register all four in the same lambda, following the existing pattern. The guard that makes this run once stays in place, so repeated calls are still harmless.

TTabSheet has to be registered separately from TPageControl. Sheets are children that a layout names on their own, so the reader needs to create them by name too. On the skin side, the painter factory gains Tab, TabBtn, Tab31, TabSheet and AdvPage kinds so these controls get painted. I still need to check which kind each control requests. A test should load a layout that holds a page control with sheets, a tab control and a tab set, and check that each one is created with the right class.